Copying a large file to the object-store destination is done as one single PUT, so the whole file has to be read for its MD5 and sent in one request. Large backups should go up in pieces instead. The object should still appear whole under its key or not at all, with its bytes in order.

Today CopyFileWatched computes ObjectFileMd5 over the whole file before taking the session lock. It then sends the file as one PUT and retries while the gateway is busy. For very big files this means one huge request and one whole-file read before anything is sent. I'll switch files above 64 MiB to a multipart upload sent in 16 MiB parts, holding one part in memory at a time. The MD5 pass moves so that only the single-PUT path still pays for it. beforeReplace still runs before the upload. I prefer multipart to chunked or streaming tricks with one PUT because the store only shows the key after the parts are completed, so the whole-or-nothing promise holds.

Edge cases need care. If a short read happens, or the source changes on the last part (stillSame), the copy must return source-changed or error 30 and abort the upload. A failed part or a failed complete also aborts. ObjectSession needs start, part, complete and abort calls, plus a body-sending helper that carries Content-MD5. The header comment needs updating. The test should copy a 96 MiB file, which makes six parts, with bytes marked at every 4096-byte step. It should then check that the object read back equals the source exactly.